Several helpers in the floppy copy code report two things at once: whether the step failed, and a value such as how many held groups read back right or where a disk got mounted. Today the value comes back through a pointer argument that the helper writes. That makes the call sites hard to follow and makes it easy to misuse the value. The helpers should return both the value and the failure together, and the copy's behaviour must stay exactly as it is.

Today ImageDriveA::verifyCopy takes a qsizetype *groupsRight. It zeroes that count first. It then syncs and drops the cache, reads the copy back with one mcopy through readFolderThroughMtools, and advances the pointed-to counter while compare succeeds against each held group. On a failure it returns that CopyOutcome. Callers have to know the pointer is written even on failure. commit relies on this: it takes right from the call and then, on success, resets right to 0. The same pattern shows up elsewhere. mountDisk fills a QString *mountPoint, and lookInto mutates a UDisksFloppy through a pointer. Since Result<T> already exists with value and failure and is used for readFolderThroughMtools, I'll return Result<qsizetype> from verifyCopy. The count becomes a plain local in the loop.

The edge cases need care. A failure in the sync or in the read returns {0, ...}, just as the old zeroing did. A mismatch at index right returns {right, outcome}. Full success returns {held.size(), {}}. The old code left *groupsRight equal to held.size() in that case, so the result is unchanged, and commit overwrites it with 0 anyway. In commit, right must still be 0 when writeHeldGroups fails, because the declaration initializes it. For mountDisk the caller must still assign mountedAt even when mounting fails, to keep the current behaviour. verifyCopy's declaration in the header changes too. A test should pin down that the count is 0 on a read failure and equals the mismatch index otherwise.